In narrow ragged-right columns, line merging now treats a line as a continuation when the previous line stops well short of the column's right edge. This wrongly joins list items that hang to the right of their bullet or number marks onto the line before. Continuation in a narrow column should only be accepted when the next line starts at the column's left edge, so indented items stay separate.

Today continues_wide_line decides whether `next` carries on `prev`. It takes `prev_width` and an optional `column_right`, the right edge of the widest line in `prev`'s column, with 0 meaning none. Against that edge, or the right edge of `next`, a ragged-right line can count as breaking well short of 26 em. should_merge_lines passes `column_right` down the same way. Nothing checks where `next` starts. So in a narrow column, a line that hangs right of the column's left edge, such as an item's text after its mark, is still read as a wrapped continuation and gets merged.

I will add a `column_left` parameter to both functions, defaulting to 0.0f like `column_right`, so existing callers build unchanged. The narrow-column shortcut then holds only for a `next` at the column's left edge. The callers that already compute `column_right` will need to compute the leftmost line start of the column and pass it in. A test should pin down two cases in one narrow column: a `next` flush with the left edge still merges, and a `next` indented past the edge does not take the shortcut. I still need to look at how much tolerance "at the left edge" gets.